The random failing-call test saves many files while calls fail at random, but it only reaches the points of libfiu's POSIX preload, set up through fiu-run's command line. The calls this library wraps itself, fchmod and stat, never fail in that test, so keeping permissions and looking at the target go untested under random failure. A child process should be able to take a probability and a list of failure points from its environment, including our own. Every call of those points should then fail at that probability, reproducibly from a seed, so one test can cover reading and saving together.

Today the child process's constructor reads only TINTWRIGHT_FAILING_CALL, parses "point n errno" and passes it to tintwright_fail_call, which arms libfiu's external mode so that one chosen call fails. The random test goes another way: it runs fiu-run with "-c enable_random name=…,probability=0.03" for a fixed list of posix/io points. It never names posix/io/perm/fchmod or posix/io/stat/stat. Those are the points this library defines for itself, for the calls libfiu's POSIX preload leaves out, so random saves never exercise them.

I want random mode to be set up where the single-call mode already is, in the child's constructor, from a second variable, TINTWRIGHT_FAILING_AT_RANDOM, that holds "probability point point …". I read the float with %n to learn where the points start. Then I walk the rest with "%255s%n", calling fiu_enable_random for each point with failnum 1, no failinfo and that probability. The same buffer that TINTWRIGHT_FAILING_CALL's "%255s" already uses holds each point. If the probability does not parse, nothing is enabled. A list with no points is harmless. Using libfiu's random mode keeps its PRNG in charge, so FIU_PRNG_SEED makes a run repeatable. The test has to set that variable from its printed seed. This replaces the fiu-run setup, and our own points then sit beside libfiu's in one list.

Passing nullptr as failinfo lets libfiu's preload pick an errno that fits each call. I still need to check what failWith does for our fchmod and stat wrappers when failinfo is null, because the external mode always hands it an errno. While I am here, I replace the big extern "C" block with extern "C" on each function, and I add a comment saying why fchmod, stat and stat64 are wrapped at all. Both stat and stat64 share the posix/io/stat/stat point, so one name in the list covers both.

On the test side, the helper that builds the env command needs to split. One part builds the single-call variables and another builds the random ones, and both feed a common command builder. The random test's point list then gains fchmod and stat. The test should pin down that every file holds exactly its old or its new bytes, matching the exit code. It should also check that no temporary file is left, and that a given seed gives the same run.